Every ss-server that the test harness launches gets the same fixed command line. A caller cannot add options to it, such as extra ss-server flags needed by a particular benchmark or test. Callers need a way to pass extra arguments that reach every ss-server the harness starts, and existing callers must keep working as they do now.

Right now start() picks a run of free ports, reads the panel's fields per port (port, method, key) and launches each ss-server with a fixed argv: "-s 127.0.0.1", "-p" with the port, "-k" with the key and "-m" with the method. It then waits for the TCP port to open. There is no hook for anything else. A caller that wants a different server behaviour would have to duplicate this loop or reach into m_servers. The simplest fix is an optional std::vector<std::string> parameter, defaulting to empty, whose entries go after the fixed arguments on every ss-server. The empty default keeps every current call site compiling and behaving the same.

I build the argv as a local vector first, append serverArguments and then hand it to support::Process. Putting the extras at the end leaves the fixed flags unchanged. Whether a repeated flag overrides an earlier one depends on how ss-server parses its options, so that still needs a look. A caller that passes an option ss-server rejects will probably hit the existing "did not start" failure. A test should check that start() with no arguments still brings the servers up, and that extra arguments reach each server.